Scripts that drive the program's panels have two gaps. First, a script cannot wait for a control to become dimmed or enabled again, although real workflows depend on that, such as waiting until Run is enabled after a long operation. Second, a script cannot save a picture of a panel as it is drawn, which we want for recording runs and for reviewing results afterwards. Without a view there is nothing to draw, so a snapshot there should be skipped and reported. An unknown panel should still stop the script.

Today a wait in the script runner checks a control's value or an on/off condition, or it watches for a popup. Dimmed controls already stop a script the way they would stop a person's hands, but nothing lets a line say "wait until BTN is dimmed" or "wait until it is enabled within N". The parser should read "wait PANEL ctrl enabled within 300" as a WaitValue whose condition is a state condition with value "enabled". The runner should then compare against the control's dimmed attribute rather than its value. When it times out, the error should read like the other waits do, with "expected = dimmed", so the failure names what it was waiting for.

For snapshots I add a command that takes a panel name and a quoted path, which may contain spaces. The front end draws the panel into a PNG and creates parent folders as needed. A hidden panel yields a message rather than a file. Headless runs have no view, and failing those would make scripts unusable in tests and batch use. So the runner prints "no view: nothing to draw" under the echoed line and goes on. The panel name is still resolved first, so a typo stops the script with "no panel 'NOPANEL'" on that line instead of passing silently.

The script tests should check several things. The wait sequence should go from dimmed to enabled through START's callback. The final dimmed wait with a short timeout should stop the script at line 4. A snapshot without a view should be skipped and announced, and the commit after it should still run. The unknown panel should stop the script at line 3, with exactly one commit recorded.